Several test fixtures rebuild an AppHandle from a FakeApp by hand, repeating all sixteen constructor arguments just to swap in different capture services and sometimes a different task runtime. This is verbose and fragile, and it easily drifts from the FakeApp's own handle. Tests need a single concise way to get that handle with only those parts replaced.

Today FakeApp exposes only handle(), which wires its fake capture services. The recording fixtures, the bench and the settings-apply test that drops jobs need real screens, a file-writing encoder or a DroppingRuntime, so each spells out the AppHandle aggregate in full. Every new field on AppHandle has to be added to every copy, or it is left unset there, as tavix is. Also, the copies never set the tavix member that handle_ carries, so those tests probably run with a handle that differs from the FakeApp's own in ways nobody intended.

I'll add a FakeApp member that builds the handle from its own parts, takes a CaptureServices reference and an optional TaskRuntime pointer (null means keep runtime_), and copies tavix from handle_. A pointer rather than an overload keeps it to one function. The callers then collapse to one line. Tests should pin down that the returned handle uses the given capture and runtime, and still shares state, events and uploads with the FakeApp.